While any sound is playing, the sound thread wakes every few milliseconds to check the voices, even when the shortest sound still has seconds to run. That means hundreds of pointless wake-ups per second during a match, all on the game's CPU. The thread should sleep until a playing sound could actually have finished, and only then check often until the device has played it out. New requests, and a synchronous sound the game gives up on, must still be handled at once rather than waiting out that longer sleep.

Today `waitForWork` chooses how long to sleep. If `m_playingVoices` is above zero or `hasCancelledWait()` holds, it waits up to `PlayingPoll` (5ms) for `hasWork`, which only checks `m_requests`. So for the whole life of every sound, the thread wakes at that rate just to find nothing to release. The fixed poll is the only thing that notices a sound has ended. There is no record of when each sound is expected to end, even though `start` already knows `sound->length()` and uses it for `request.wait->endsBy`.

I'll store an `endsAt` time in each `Voice` when the sound starts. I'll compute it from the same `m_lastSound` timestamp so the two agree. While voices play, the thread then waits until the earliest `endsAt` among voices that hold a sound, but never for less than one `PlayingPoll` from now. Once that time has passed, `max(poll, firstEnd)` gives the poll time, so the thread polls every 5ms again until the device reports the sound done. That keeps the current behaviour for the tail of a sound, where the device may lag its nominal length. If `m_playingVoices` is positive but no voice holds a sound, it falls back to the poll. I considered computing the exact end and sleeping once, but the device can finish later than the nominal length, so a poll after the expected end is still needed. The cancelled-wait case stays on the short poll, checked first, because it needs prompt attention regardless of sound length.

The longer sleep breaks something the short poll was hiding. `wake()` calls `notify_one` without changing any state, so the `hasWork` predicate stays false and the notification does nothing. Before, that did not matter because the thread woke within 5ms anyway. Now a given-up synchronous sound could go unnoticed until the first sound ends. So `wake()` will set a flag under `m_mutex` before notifying, `hasWork` will include it, and `waitForWork` will clear it after waking. Pushing new requests already makes `hasWork` true, so they still cut the sleep short.

`nextLookAtPlaying` reads `m_voices` while holding `m_mutex`. That is fine as long as only the sound thread writes voices, which I should confirm. The quiet-spell and idle branches stay as they are.

A test should pin down four things. While one long sound plays, the thread does not keep waking at the poll rate. A voice is released within a poll or so after its sound should have ended. A request made mid-sound is served immediately. Giving up a synchronous sound during a long sound is handled promptly, not at the sound's end.